When a run cleans up its staging directory, any failure goes unnoticed. A leftover from an earlier run can stay in place, and so can the previous outputs after a commit, with no error at all. If the removal is cut short, the directory can be left in a state the next run no longer recognises as its own, so nobody ever finishes the cleanup. When a write fails, the reason is looked up under a different path from the one the file was written to. Cleanup failures should be reported, interrupted cleanups should be finished by the next run, and write failures should name the real cause.

Every path that removes the staging directory calls `remove_tree(dir_fd, name)` and ignores its result: `on_stop`, `release`, the end of `commit`, and `recover_dead_runs` after it restores or discards a dead run's staging. `remove_tree` is changing alongside. It now works at any depth, where it used to leave trees deeper than its depth limit alone. It takes an optional `last` entry that goes only after everything else, and on failure it leaves errno telling why. This file has to start using both of those.

The ordering matters because the next run finds a dead run's staging by its mark, `STAGING_MARK`. If the mark is removed early and the removal then stops, what remains looks like a foreign directory and nobody finishes it. I add a small `remove_staging` that always passes `STAGING_MARK` as the last entry, and I route every caller through it so none of them can forget. The staging directory's mode bits other than the owner's are kept, so a half-removed staging directory is still recognised. I keep this as a wrapper here rather than baking the mark into `remove_tree`, because `remove_tree` is a general helper and the mark is only this host's concern.

Callers should treat a failure differently depending on where they are. In `on_stop` the code runs inside a signal handler, and in `release` it is already on the way out, so nothing useful can be done with a failure and the result stays ignored. In `recover_dead_runs`, an unremovable staging directory left by an earlier run should stop the run, with `errno_text()` giving the reason. Otherwise the run carries on next to debris it was meant to clear. In `commit`, the new outputs are already in place when the removal fails. The message should say exactly that and point at `staging / RETIRED`, where the previous set is still sitting. Since errno comes straight from `remove_tree`, the throw must come right after the call, before anything else can overwrite errno.

The write-check fix is separate from the cleanup. In `check`, a failure reported by the writer is looked up again through `check_written_file(failed, ...)`, but the writer opened that file under its full path. So the lookup has to go through `full_path(failed)`. `full_path` is the new helper that gives the absolute, normalised path the library uses. The message shown to the user keeps the path as the writer reported it.

I am also pulling `mkdir` out of `write_directory` into a `make_directory` member. I am adding `check_not_skipped`, which returns at once when the path exists. Otherwise it creates a probe file there exclusively under its full path, throws with the path and errno if that fails, and cleans the probe up. This is probably for the expected-data walk in `write_results`, where the library may skip a sector folder or image without saying so. That caller still needs a careful look when I wire it in.

Tests should cover the following. A staging tree nested well beyond the old depth limit, including read-only directories, is removed completely. An interrupted removal leaves the mark in place, and the next run finishes the job. `recover_dead_runs` throws when a leftover staging directory cannot be removed. `commit` reports the `RETIRED` path when the final removal fails. A write failure from a writer that used a relative name is diagnosed with its real reason rather than with a path that is not found.